If a CTaskGfxSDL object is destroyed without Exit having run, for example after Init succeeds but the task is torn down early, the SDL image factory and screen image it created leak. The global Gfx facade also keeps pointers to them. Destroying the task should always free them and clear the facade, whether or not Exit ran first.

Today Init allocates a CGfxFactorySDL and a CScreenSDL with new and hands raw pointers to Gfx::SetGfxFactory and SetScreen. The only code that takes them back is the tail of Exit: it clears the facade, deletes both objects, nulls the members and calls Gfx::DeleteGfxFactory. The destructor is empty, so any path that destroys the task without calling Exit leaks both objects. The facade is then left holding a factory and screen that belong to a dead task. I want ownership to sit in the members themselves, so I am making myFactory and myScreen std::unique_ptr. GetScreenImage returns .get(), and the constructor no longer needs to null them.

A unique_ptr alone isn't enough. If the destructor simply let the pointers die, the facade would keep dangling pointers. So I'm moving Exit's cleanup into a private ReleaseDisplay that both Exit and the new out-of-line destructor call. It keeps the early return when myFactory is null, which covers Init never having built them, Init failing on a missing video surface, and a second call after Exit already released them. The order stays the same: detach from the facade first, then free. A test should destroy the task after Init without Exit and check that the facade holds no factory or screen. It should also run Init, Exit and destruction in sequence and check that nothing is released twice.